Several test files each roll their own scratch-directory setup and cleanup, and also their own file read and write helpers. They do it in different ways: mkdtemp plus an "rm -rf" shell call, fs::remove_all, and pid-based names. Tests should share one consistent way to get a temporary directory that is cleaned up on its own.

Today the files_test fixture makes its directory lazily. temp_dir() calls mkdtemp on testing::TempDir() plus "amoq_files_XXXXXX". TearDown then shells out to system("rm -rf '...'") to delete it, which is why stdlib.h is included. The other suites build their own scratch dirs from getpid and a counter, or from the test name, and clean up with fs::remove_all. I'd rather have all of them include support/temp_files.h and hold a scratch_dir member. Its destructor removes the tree, so the TearDown override in this fixture can go away entirely.

temp_dir() now just returns scratch_.path.string(). One difference: the directory is probably made when the fixture is constructed, not on first use. That only matters if some test relies on it not existing, and none should. It still needs a check that the shared scratch_dir names its directories so parallel tests don't collide. Tests should show that files written under temp_dir() are readable and are gone after the fixture is destroyed.